The bound tool decides whether a benchmark is a row or a 2D one with its own probe of the blocks file, and that probe only looks for "NUM_ROW" on the second line. The planner reads benchmarks another way, so the two can disagree on the same file. The bound tool should classify a benchmark exactly as the planner does, so that its bound applies to the problem the planner actually solves.

Today printBound opens bench + ".blocks". If the file is missing, or if isRowBenchmark finds "NUM_ROW" on its second line, the row relaxation runs. Anything else goes to the area relaxation. That is a second, looser notion of the form, separate from the planner's. A file with a different header layout or extra lines could land in the 2D path here while the planner calls it rows, or the reverse. I'll drop the private probe and the fstream include, and call benchmarkForm from model/BenchmarkReader.h. It returns a BenchmarkForm, and the reader's own requireForm check relies on the same classification.

The edge case is a file that is neither form, or one that is absent. The old code sent a missing file to the row path. I'll keep that by testing benchmarkForm(bench) != BenchmarkForm::twoD, so every non-2D case reaches rowLowerBound. That reader probably reports what is missing, though its exact messages still need a look. Tests should pin down three things. A rows file gets the row bound. A 2D file gets the area bound. A missing or malformed file fails through the row reader and does not silently take the 2D path.